When an update run fails on a broken echo, the failure only says that the echo broke. It does not say which byte was sent, what came back instead, or that nothing came back. Failed runs should report that detail so a bad link can be diagnosed from the failure line.

Today EchoLink::checkEcho pops each expected byte and compares it with the byte read. On the first difference it returns Echo::Broken. It also returns Broken when the driver hands over fewer bytes than it reported. In both cases the sent byte and the received byte are discarded, so the sequencer can only name the event. I want the link to keep a small Mismatch record holding the byte sent and, optionally, the byte that came, which is empty when the port counted a byte it never delivered. A const accessor lets the sequencer read it after a Broken result. Returning a richer result type from checkEcho would instead ripple through every caller that compares against Echo values.

For the short-read case, the sent byte is probably the one still at the front of the queue. That needs checking against echo_'s state at that point. I also want readByte to remember the byte it last took, and to reset that memory on a failed read, so a failure record can show the last answer byte seen. Tests should pin down that a changed echo records both bytes and that a short read records the sent byte with nothing in the received field.